In the users screen, the search box matches the typed text against every column of QZ_USUARIOS, the password included. Typing "GRED" lists ADMIN only because it sits inside his password, and a "ç" that appears only in JOÃO PAULO's password finds him. A password should never be a way to find, or to confirm, a user. The search should leave the password out. Text found only in a password should find nobody. The same text in any other column, such as a name or a seller code, should still find its user, and every other column should stay searchable.

Today the search builds its filter from the whole column list of the users query. The test mirrors this. kColumns is taken from resultColumns of "qryUsuarios", and orTerms wraps each column in an UPPER(CAST(QZ_USUARIOS.<col> AS VARCHAR(8191) CHARACTER SET UTF8)) like term, joining them with "or". SENHA is one of those columns, so a piece of a password is enough to match. The existing data rows rely on that: "password part" expects ADMIN for "GRED", and "cedilla in the password" expects JOÃO PAULO for "ç".

The cause is that the search treats "every column" as "every searchable column". I could drop SENHA from qryUsuarios itself, which would make the column list right by construction. But the query very likely feeds other parts of the screen, and the password may well be needed there, so that is riskier than it looks. The narrower fix is to exclude SENHA only where the search terms are assembled and leave the query's columns alone. The form code that builds the where clause still needs a look to find the exact spot where the column list is taken.

In the test, orTerms should take the column list as a parameter that defaults to kColumns. Every existing expectation keeps its meaning, and the new test can pass kColumns minus SENHA. The two rows that depended on the password are restated: "GRED" now finds nobody, and "ç" alone now finds nobody. I rename both rows so the names say why the result is empty.

The new test, passwordIsNotSearched, needs data where a password and another column hold the same text. VENDEDOR gets the password "1234" and CODVENDEDOR '002'. A second user, "CAIXA 1234", gets the password "caixa". Then "1234" and "23" must find only CAIXA 1234, through the name, and not VENDEDOR, whose password holds both. "002" must find VENDEDOR through the seller code, which shows that the other columns are still searched. The users are added as not inactive ("N"), so the INATIVO = 'N' condition keeps them.

Beyond the names found, the test compares the full SQL of qryConsulta. That is "SELECT  * \r\nFROM QZ_USUARIOS ", then the where clause over the remaining columns with the pattern '%' + typed.toUpper() + '%', then " and (QZ_USUARIOS.INATIVO = 'N')". This pins the exact column order, so SENHA cannot reappear and no other column can be dropped by mistake. Before that comparison, I check that removeAll of "SENHA" shrinks the list by exactly one. If the column were ever renamed, the check would fail loudly instead of quietly comparing against the full list.

The remaining edge cases are already covered by the existing rows. Accents, case, emoji and the quote in O'NEIL must behave as before, since they go through the same UPPER/CAST terms. Digits such as "5" must still find users through ids or dates. The empty search must still list every active user. Finally, the test asserts that no errors were reported, so a malformed where clause built from the shortened list cannot pass unnoticed.